The save-trust test checks what happens when another user has planted a link in a sticky folder at the save target. Today it reads the machine's fs.protected_symlinks and adds only the row that matches that setting, so any one machine exercises only one of the two kernel behaviours. The other outcome goes untested unless someone runs the suite elsewhere. Both rows should run wherever the test can change the setting for the row's duration, and skip with a clear reason where it cannot. The suite also needs a case where root saves through a folder that has been swapped for another user's link.

Right now saveTrust_data reads /proc/sys/fs/protected_symlinks while it builds the rows. If the value is "0", it adds a row expecting the save to follow the planted link, so home-a/precious.txt ends up holding "new". Otherwise it adds a row expecting "EFCreateError: Cannot create file %S/tmp/export.txt". The suite's coverage therefore depends on the host. A developer whose kernel has protection on never sees the follow-the-link outcome, and the reverse also holds. I want both rows on every run, each under the kernel setting its expectation assumes.

Choosing rows at data time can't get there, because the data function only observes the setting. So the setting has to become part of the row. I'll add a protectedSymlinks field to TrustRow, either "0" or "1", where empty means the row leaves the machine as it is. I'll always add both rows. The "=1" row needs its changes cleared, because row is a value that carries over from one add to the next, and the "=0" row's expected change to precious.txt must not leak into it.

In saveTrust I'll read the usual value once. If a row asks for a different value, I write it to the proc file. Only root can do that, so when the write is refused the row skips and the message names the current value. That keeps non-root runs honest instead of failing them. The new value has to be put back no matter how the test leaves: QCOMPARE and QVERIFY return early from the function. A std::shared_ptr<void> holding nullptr with a custom deleter gives me a scope guard without a new type. The deleter still runs for a null pointer, and it restores only when the row actually changed the setting. I declare the guard after the skip check, so a refused write has nothing to undo. The write helper opens the file O_WRONLY | O_CLOEXEC, compares the byte count written against value.size(), and also requires close to succeed, because proc writes can report errors late.

One edge case worries me. This is a machine-wide knob, so for the length of a row it also changes behaviour for anything else running on the host. The window is one row, and rows that don't set the field never touch the knob.

While I'm here I'll add a root row. Root loads serverFolder's home-m/srv/db/items.txt, and a tamper step moves db aside and puts in its place a link, owned by m, pointing at root-only. The expected outcome is the program's own refusal: "Cannot save %S/home-m/srv/db/items.txt: a part of its path is a link owned by another user". The row inherits protectedSymlinks "1" and its empty changes from the previous row, so the name says =1 and the expectation is that nothing changes. I still need to check that the save code really walks the path and reports a link there with exactly that text. The message comes from the program rather than from the kernel's open.

The test should pin down several things. With root, both sticky-folder rows run and produce their distinct outcomes, whatever the host's default is. Without root, the row whose value differs from the host's is skipped with the stated reason, not failed. After each row the proc value is back to what it was before. And in the root folder-link row, the file under root-only is left untouched.